Problem 4 of chapter seven sometimes states an equilibrium that cannot exist at its conditions. One drawn reaction is N2O + H2O = 2NO + H2, which never reaches equilibrium. Zinc is always written as a solid, even when the stated temperature is above its melting point of about 419.5 °C. Each generated page should describe only chemistry that is physically possible at its own temperature, and the tests should hold every version to that.

Problem 4 picks a row from a table of reactions and draws a temperature from that row's range. It then prints the equilibrium constant at that temperature. One row is N2O + H2O = 2NO + H2, which does not happen. I am replacing it with chlorine and steam giving HCl and O2, the reverse of the Deacon equilibrium. It keeps the same range, 10 times 60 to 98. In this test file, thermo_ranges mirrors the generator's table, so that row must change too. Otherwise the range checks will no longer line up with the reactions actually drawn.

The zinc row's range reaches 800 °C, well above the melting point, so the generator will print Zn(l) above the melting point and Zn(s) below it. The stated constant will also shift by the heat of fusion. The existing sweep, NoSolidThatDecomposesStandsInEquilibrium, already runs 300 versions of problem 4 and rejects KClO. I am adding two checks to it. First, "N@d2@O@d(g)@ + H@d2@O" must appear nowhere. Second, when the statement contains zinc, I read the temperature after " a " and expect Zn@d(l)@ above 419.5 and Zn@d(s)@ otherwise. If the statement has no "Zn@d(" at all, the check returns early, because only the zinc row needs it. Temperatures sit exactly at 419.5 probably never come up, since the drawn temperatures are multiples of 5.